The sales list can only be narrowed by date range or shown in full. There is no way to go straight to one document by its number. A cashier holding a receipt has to guess its date and scroll to find the sale. They should be able to type the number, or scan the receipt's barcode, and press Enter to land on that sale whatever dates are set. An unknown number should give a clear message and leave the list alone.

Right now the filter row in TB_ck_frm has the date edits, "查询" and "全部", and nothing else. The only ways to load rows are query(), which uses the date range, and showAll(), which uses allQuery(). The receipt prints "单号：" followed by the number, and probably carries it as a barcode too. A scanner acts like a keyboard that types the number and then Enter. So I want a line edit labelled "单号：" in the filter row, with its own returnPressed handler. A hidden extra date range won't do, because the search has to ignore whatever dates are on screen.

In findNumber I trim the text and select it all, so the next scan replaces it. An empty entry does nothing. I first count the matches on liushuihao with a bound parameter. If there are none, I warn "没有找到单号为 … 的单据" and return before loading anything, so the grid keeps what it showed. If there is a match, I load allRowsQuery with a quoted where clause and select row 0. A DbError turns into a warning. The test sets the dates to an empty range in 2000, scans the real number plus "\n" and expects one row with that number current. It then scans XS404 and expects the exact message and an unchanged current row.